When two character folders define the same character id, both definitions are loaded. Lookups find the first, but a game can still place the second beside it, and saving that game then fails. I want a repeated character id to keep only the first definition, and to log that the second one is not loaded. Loading every folder should also cost time in proportion to the number of records, not the number of folders. Errors raised while reading or resolving a record should name the file and the record they came from.

Today LoadCharacterData reads a CharacterList and appends every Character to m_Charas. Afterwards it calls WarnRepeatedIds over the range it just added. LoadCharacterFolders then stable-sorts m_Charas by id, so equal ids keep folder order and GetCharaIndex finds the first. A duplicate is warned about but stays in the table. Because it is a real entry, a game can place it alongside the first. Saving such a game probably goes by id, and it fails on the pair. A warning is not enough here. The second definition has to be absent.

My plan is to check ids while records are appended, not to scan for repeats after the fact. I split the loader in two. LoadCharacterData keeps its signature, seeds a set from the ids already in m_Charas, and delegates to AppendCharacterData. AppendCharacterData takes that set by reference, so the folder loop can share one set across every folder. For each record, NoteNewId either records the id or logs that the second definition is not read, and the record is skipped. The skip happens before ++m_HeroCount and before the push, so a dropped hero does not inflate the hero count. ReadChara still runs on the duplicate first, so a malformed second definition still fails the load as before. That is deliberate: the file is broken either way. A repeat inside a single file is handled the same as a repeat across folders. The per-range WarnRepeatedIds call goes away, and so does its first-index bookkeeping.

Specials get different treatment, and I am keeping that on purpose. They are looked up, never placed in a game, so their repeats stay in the table with a note, and the first still wins. That loader also sorts and resolves AttackWall on every call, which makes the load cost grow with folders times records. I move the sort into SortSpecials, run it once after the last folder, and have each folder check for AttackWall in the shared id set instead of doing an index lookup. The characters were already sorted once in LoadCharacterFolders, and that stays.

For diagnostics, every record read gets a TLogSubject built from the path and RecordName(e). The resolve passes get one too: ResolveCharacterID for specials and revives, and ResolveEmployable for characters. Those passes run after loading, so they rebuild the path from DirIndex through CharaFolderPath and DataPath. That depends on Load storing the folder in m_Folder first, which in turn lets LoadCharacterFolders and LoadFromEveryFolder drop their folder parameter. While I am in these readers, I also replace the direct QueryIntAttribute calls with GetXmlIntAttribute. It takes the field by reference and returns a bool, so every integer attribute is read through one place. I still need to check that its treatment of a missing attribute matches what callers like ReadAppearance and ReadSpecial expect, since they ignore the result.

Other callers of WarnRepeatedIds now use the two-argument form, and I need to make sure nothing else still passes a start index. LoadCharacterFolders clears m_Charas before loading, so a reload still starts from an empty set.

A test should load two folders that share a character id, one of them a hero. It should check that m_Charas holds one entry for that id, that the entry has the first folder's DirIndex, that the hero count counts it once, and that the log names the second path. A second test should place a repeat inside one file. A third should confirm that a repeated special id is kept while GetSpecialIndex still finds the first. It should also check that a first special folder missing AttackWall still fails.